The startup measurement only reports how long a launched program takes to paint its first window, plus its resident memory. It doesn't say when the window actually became visible on screen. I want that map time reported alongside the existing numbers on the same output line. It should read -1 when no mapping was observed. That lets us tell apart time spent before the window appears and time spent drawing it.

Right now the watcher listens for CreateNotify at the root level. It records each new window in m_watched, attaches a damage object with DamageReportNonEmpty, and treats the first damage event on a watched window that is ours and viewable as the paint time. main then prints the paint time in milliseconds and residentKb. Map events aren't tracked at all. A window manager reparents top-level windows, so the MapNotify for the client window probably isn't delivered through the root's substructure notification. It is reported to the window itself when that window has StructureNotifyMask selected.

So on CreateNotify I'll also call XSelectInput with StructureNotifyMask on the new window. In the event loop I'll handle MapNotify and record msSince(m_started) only the first time, guarded by m_mappedMs < 0. I'll count only windows in m_watched that pass ours(), so foreign windows and later maps don't overwrite it. I'll expose the value through a mappedMs() accessor that defaults to -1 and append it as a third field in the printf. Anything that parses this output probably expects two fields and needs a look. A test should check that the third field is nonnegative and not later than the paint time for a normal program. It should also check that the field is -1 when no map was seen.